The play cursor and the edit cursor are drawn down to the count row's bottom as a single height that the renderer gives for every bar. A renderer whose staffs differ in height from bar to bar cannot report the right extent. The cursor height should follow the bar it is drawn in.

The renderer interface exposes Lead, which already takes the bar, alongside StaffBottom, which takes nothing. The view uses both to place its cursors. In paintEvent the edit cursor's height is 20 plus StaffBottom. In UpdatePlayCursor the play cursor's rectangle runs from top minus 68 to top plus StaffBottom. For the renderer here that height is the constant kCountBottom. That works only as long as every staff has the same depth. A renderer that lays out bars with different depths, probably one for imported text where groups can differ, has no way to say so. So I'm giving StaffBottom a const CEvent& parameter, the same as Lead, rather than adding a separate per-bar lookup in the view. That keeps the interface symmetric and puts the knowledge in the renderer.

The existing renderer ignores the argument and still returns kCountBottom, so nothing it draws changes. Both call sites in the view then pass the bar they already hold: *bar in paintEvent and *current in UpdatePlayCursor. Any other implementer of the interface needs a look and must take the new signature too. A test should check that the cursor rectangles stay the same for this renderer. It should also check that a renderer giving different depths per bar gets the right height in each bar.